The window's on-screen wording lives in a texts header inside the receipt library's namespace. That header holds window titles, field and column labels, notice messages and the option-record keys. None of this belongs to the receipt itself; it belongs to the GUI. Move that wording into the GUI layer, so the receipt library holds only what a receipt job needs. The parameters class and the commands should keep their current behaviour and keys.

The parameters class fills its options dictionary with keys taken from the receipt texts header. Those keys are kOptionExemptStamp, kOptionOwnerStamp, kOptionShowDate, kOptionTemplates, kOptionFontWarned, kOptionYear, kOptionMonth and kOptionDay. It also takes the template name list, receipt::kTemplateNames, from the receipt library. The problem is ownership. Those option keys, notice texts and column labels are window concerns, yet they sit in namespace receipt. That means the library carries GUI strings, and every GUI file reaches into receipt:: for its own wording.

I am moving the header into the GUI side as window_texts.hpp in namespace gui. It defines the stamp, date-flag and date option keys as aliases of the job keys, now written as receipt::kJobExemptStamp and the like. Because of that, the dictionary keys this class writes keep the same values. I considered keeping a receipt-namespace forwarding header instead, but that would keep the dependency pointing the wrong way.

This file then includes window_texts.hpp for the option keys. It also includes receipt/receipt_job.hpp directly, since it still needs receipt::kTemplateNames, which it used to get through the old header. Other users need the same include swap and the receipt:: prefix dropped: the switch commands, the window builder and the output button. A test should check that a fresh parameters object has the same keys and defaults as before. Those defaults are exempt and owner stamps false, show-date true, font-warned false, every template name listed, and year, month and day from a single clock reading.